Reading a MaxMind DB file currently gives each range only two joined texts, a country and an area, built from the --country and --area paths. For GeoIP2-style files this loses most of what the file holds: country and subdivision codes, the city, coordinates, time zone, continent, postal code, ISP/ASN, and names in other languages. I want structured fields per range, taken from the GeoIP2 schema. Names should come in a chosen language (--language). Any field should be able to come from another path (--field NAME=PATH). Each range should also keep its whole data map as its record. Our own {country, area} files must still read as before.

Today `texts_of` checks the record's value and calls `joined_text` twice, once for the country paths and once for the area paths. `joined_text` walks each path inline. It memoizes each step in `s->steps`, keyed by offset, path number and step, and records in `s->misses` where a path first found nothing. `value_text` refuses maps, arrays and bytes and tells the user to fix `--country` and `--area`. `fill` then copies only the country, the area and a key into the record. Nothing in it can carry a country code, coordinates or a city separately, so a GeoIP2 file flattens into a single text.

I want a fields mode, set by `choice.fields`, that fills a `Location` for each record value. The first step is to move the path walk into a `walk_path` helper, so that field paths share the memo and the miss tracking. Field paths get numbers after the country and area paths, so their memo keys and misses never collide with those. I rejected reusing `joined_text`: it joins parts into one text, while each field wants its own value, and the first path that gives one should win.

The file's own format decides how a record is read. If the first country path leads to a plain text, the record is one of our {country, area} files. It then keeps its two texts and a pair key from `text_keys`, with no location, exactly as before. Otherwise the record is read through the schema. `plan_fields` builds the list after `read_metadata`, which now collects the metadata's languages. Paths chosen with `--field` come first and replace the schema's path for that field. ISP has two schema paths, `isp` and then `autonomous_system_organization`, and the first one found fills the field. A schema path that reaches a map, an array or bytes is passed over, because it is just not what this file keeps there. A chosen path that does the same is refused, and `value_text`'s message then points at `--field`. Without `--language`, names use zh-CN when the metadata lists it, and en otherwise.

There are several edge cases. A subdivision code with no '-' gets the country code and a dash in front, so region codes read like "SE-E". The whole record is copied with `mmdb_copy_value` behind `kMmdbRecordTag`. Those copies are held to `kMmdbRecordBytesPerByte` times the data size plus 1 MiB, so many ranges pointing at large records cannot grow without end. Records past that bound go without, and `without_record` counts their ranges. The composed place and area also count toward the existing joined-texts bound. Field keys set the high bit, so they stay apart from pair keys. Locations and the texts built from them live in deques, which keeps the pointers in `IpRecord::location` stable. At the end there are two failures. If a language was chosen and no record has a name in it, the error lists the languages from the metadata. If nothing was found at all, the error gives the keys seen where the first path missed.

Other parts have to change with this. `MmdbTextChoice` needs the language and the field paths. `MmdbTextCounts` needs `without_record`. `IpRecord` needs a `location` pointer. The writer has to copy such records into its own data section. Whoever reports the counts should probably mention ranges that lost their records; that still needs a look.

Tests should read a GeoIP2 city file and check the English fields by default, including "SE-E". With zh-CN they should check that Chinese names appear where the file has them. With `--field` overrides they should check that a number becomes text ("100" from accuracy_radius). They should confirm that a {country, area} file still gives its two texts. They should also pin down the refusals: a chosen path that leads to a map, and a language that no record has.